The "ИМПОРТ" and "ПЕРЕНОС" buttons in the counterparties and goods lists only show a message that importing from another database is not yet in this version. Users need them to append the rows of another database file to the open list, including files in the old 1.2 layout.

Today the ListWindow header declares importNotYetAdded, and both list windows connect both buttons to it. It only shows the "not yet added" message. The base class is the right place for the real behaviour because the flow is the same for both lists. It posts pending edits, asks before appending to a list that is not empty, and picks a .GDB file. Then it runs the shared importer and redraws the list. So I replace it with a protected importRows that takes the dataset, the importing::Table and the importing::Layout. ИМПОРТ uses the old layout and ПЕРЕНОС the current one. Each subclass can override a virtual reloadAfterImport hook, empty by default, to refresh its grid.

A big file should not freeze the window silently. I put a ProgressFrom threshold of 300 rows in the header. Above it, a progress dialog with a cancel button appears, and cancelling appends nothing. Importer errors go to an error message and the dialog closes. A test should click ПЕРЕНОС on a non-empty list and check the question, the file dialog and the new rows. It should also pin down the error message for a file that is not a database.